The profile's total time played misses time. It only grows when the player leaves the game screen, so a level ended by Next, Replay or Restart on the same screen is never counted. Every level played should add its whole seconds to the total, each second only once.

Today `ScreenGameDeziDedi::Leave` reads "total_time_played" from the profile and adds `level.clock_ms / 1000` to it. `GameDeziDedi::StartLevelRecord` calls `level.Reset()` before a new level starts, and that zeroes the clock. So the seconds of any level left for another one on the same screen are lost. Adding the clock's seconds in both places would count a second twice if both run for the same level. I want one method on `DeziDediLevel`, `CountTimePlayed`, that adds only the whole seconds not yet counted and records them in a new `seconds_counted` field. `Reset` zeroes every field, so that field starts fresh for each level.

The method returns whether anything was added. `StartLevelRecord` can then save the profile only when the total changed, while `Leave` keeps its own save. A null profile, or no new whole second, changes nothing. The part of a second below a whole one is still dropped at each level's end. A test should play a level, restart it, play on and then leave. It should check that the total equals the sum of both levels' whole seconds, and that calling the method a second time adds nothing.